The Scheduler window builds and wires its "Setpoint Number" selector by hand: its own combo member, its own fill code, its own click handler and a callback to keep it in step. Other editor controls are declared once in the editor and bound generically. The selector should be an ordinary editor control like them, so the window no longer needs special code. Its tests should still show that picking a set point with the mouse switches what the window displays.

Today Scheduler creates SetPointNumSet itself, fills it with FillSetPointNumberCombo, connects activated to its own SetPointNumSet_Click, and maps the row to a set point through ItemData. SchedulerEditor then calls switchElement, pushes the shown set point back through the setPointShown std::function under a QSignalBlocker, and overrides selectFirstElement to return to set point 1. I am moving the selector into SchedulerEditor as a selector control id, SetPointNumSet, whose callback only sets currentSetPoint_, and the window binds it with b.bind like the others. I am doing the same for the Analog alarm selector. I expect the generic selector machinery handles the element switch and the first-element reset, so I am dropping setPointShown and the override. That still needs a check. SchedulerEditor::SetPointNumSet_Click stays for callers. It keeps the 1 to kSetPoints bounds check and forwards to click on row setPoint - 1.

The window no longer has a public combo or a click method, so the tests cannot reach them. They should find the combo by object name and drive it the way a user does: set the index, then emit activated. I add a small Choose helper for that. The scheduler test should pin down that choosing set point 2 enables the week box with "2nd", that choosing set point 3 disables WOMLabel, and that SchedulerEditState stays 0 throughout, so changing set points never counts as an edit.